When a game list is full of malformed ROM entries, loading it still builds a complete problem message for every bad entry: line number, quoted ROM name, quoted bad value. The problem log only keeps the first few messages and counts the rest. A large broken list therefore spends time and memory formatting thousands of strings that are discarded immediately. Entries past the kept limit should cost only a count, not formatted text. The messages users see should stay exactly as they are.

Today `check_digest` and `make_entry` build their messages eagerly. `make_entry` even builds the `where` prefix, line number and shown ROM name, for every entry that gets past the nodump check, bad or not. Each failure path then concatenates more text and passes it to `problems->add`. The log keeps only the first `kept` problems (20) and counts the rest in `more_`. So once a file has produced 20 problems, every later message is formatted, copied and dropped. For a list near the entry limit, that is a lot of wasted `std::to_string`, `shown` and string concatenation.

The log now has `add_made`, which takes a callable and calls it only while `first_` has room. Otherwise it just bumps `more_`. I'm switching every call here to it, each with a lambda that returns the same string as before. I'm also turning `where` into a lambda, so valid entries stop paying for a prefix they never use. Capturing by reference is fine because `add_made` calls the lambda synchronously, before the function returns. I could instead have checked the log's count before formatting, at each call site. That would spread the `kept` logic across callers, and it is easy to get wrong. Passing the recipe keeps the decision inside the log.

The message text has to stay byte-for-byte identical. That includes the size-versus-crc wording and the digit count in the digest message, so a test should compare the retained strings with what they were before. A test should also feed more than 20 bad entries and check that `first()` holds exactly 20 messages and that `more()` counts the rest. Ideally a callable with a side counter would show that it runs only 20 times. Other callers of `add` elsewhere probably want the same treatment; that still needs a look.